The shared text-list filing helpers only know one kind of wall-layer record. When a record asks for the wall-layer rule, the first layer it gets is always the one belonging to VELM_LAYERMURI, whatever the record is. Any other record type that needs its own first layer, under the same case-insensitive uniqueness, cannot use the common reading path. Each record should get its own first layer when its list is read.

Right now ReadVersionedListDwg and ReadMarkedListDxf take a bool wallLayers. A file-local helper, ruleFor, turns that bool into a StringListRule. True means VELM_LAYERMURI::kFirstLayer with the uniqueness flag set. False gives a default rule. So this .cpp pulls in the VELM_LAYERMURI header and ties every wall-layer read to that one record's constant. The VelmTextListRecord template already has the Record type in hand, and it forwards only kWallLayers. I want the first layer to come from Record::kFirstLayer. I could leave the bool and add a second parameter for the layer name, but then the helpers would still decide what the rule means. It is cleaner for them to take a const StringListRule& directly. The template builds the rule in a private static ReadRule with if constexpr on kWallLayers. That way Record::kFirstLayer is only required when the wall-layer rule is turned on.

This needs the header to include string_list_filing.h for StringListRule. The .cpp no longer needs the VELM_LAYERMURI include or the anonymous namespace. VELM_LAYERMURI, and any other record that uses kWallLayers = true, must expose kFirstLayer. I still need to check every instantiation and any direct callers of the two helpers. A test should pin down two things. A wall-layer record reads its own first layer first and drops names that match ignoring case. A plain list reads unchanged through both DWG and DXF.